At startup, the initialisation step accepts any folder that contains a file named exactly "GL.mdb", even when that file cannot actually be opened as our database. The operator then gets sent back here once the main window fails to open it. The startup check should also reject a GL.mdb that will not open, and it should tell the operator why. It should still let them pick another folder or quit.

Right now `StartupFlow::initialise` loops while a small lambda reports that the folder's "*.mdb" listing lacks `kDbFile`. The match is case-sensitive and only looks at names. Each pass asks through the `Prompter` whether to choose another folder, and a No returns `Outcome::Quit`. A corrupt, locked or wrong-format GL.mdb passes this check. The failure then only shows up later, when the main window tries to open it, and that is exactly the round trip the existing comment says it wants to avoid. So I want the check itself to try opening the file with `canOpenDatabase`. That helper takes a reason out-parameter, and I still need to confirm its signature and what it reports.

I'll turn the boolean lambda into one that returns an empty string when the folder is usable and a problem description otherwise. That way the loop condition and the prompt text both come from one place. The "not found" text stays word for word, and the open failure gets its own message with the full path and the reason. Both messages are followed by the same "Do you want to choose the folder…" question. I run the cheap name check first so that missing files never trigger an open attempt.

The startup folder matters here too. This check starts from the current folder, so main should change into the program's folder first. Otherwise the first prompt reflects wherever the program was launched from.

Tests should cover three cases. A missing file gives the "not found" text. A present but unopenable file gives the "cannot be opened" text with its reason. A good file proceeds without any prompt, and No still quits.